On PostgreSQL a statement waiting for a row another session holds gives up after 5 seconds. Downloads now lock rows on both database backends, so the lock wait should be one program-wide bound with the same length everywhere, and a site's own setting should still take precedence.

Today this header defines its own kLockTimeoutMillis of 5000. OpenPostgres puts it into lock_timeout through set_config, but only when current_setting('lock_timeout') is '0', so a bound the site set for the role, the database or in the URI's options wins. Meanwhile the download loop is gaining per-row units that lock and re-read each row. On Oracle those locking reads append " for update wait 30", which a static_assert ties to sql::kLockWaitSeconds. The Oracle open also asserts that the call timeout is longer than that wait. A private PostgreSQL constant would let the two backends drift apart, with 5 seconds on one and 30 on the other. So I drop it and have OpenPostgres use sql::kLockWaitSeconds * 1000, converting seconds to the milliseconds lock_timeout expects.

The comment about the lock bound moves onto the logon function's description, because that is where callers learn what a session guarantees. It keeps the note that a site's own bound takes precedence. A test should check that the set_config text now carries 30000, that an existing nonzero lock_timeout is left alone, and that a lock timeout (55P03) still maps to sql::kBusy.